Our H.264 code can parse a whole SPS, but it gives no way to tell which parameter set a given SPS or PPS NAL unit is. A stream can carry several SPS and PPS under different ids. To keep them apart, or to notice when one with the same id is replaced, we need to read the id from any SPS or PPS NAL unit.

The id sits at the front of the RBSP. In a PPS the first ue(v) after the one-byte NAL header is pic_parameter_set_id. In an SPS (nal_unit_type 7, the low five bits of the first byte) seq_parameter_set_id comes after profile_idc, the constraint flags and level_idc, so it starts after four bytes. Calling parse_sps would be wasteful, because it reads the whole SPS and VUI just for one field. It also does not cover a PPS. So I pick the skip from the NAL type and read only that one ue(v).

Emulation prevention bytes have to be removed before the bits are read. Unescaping the whole NAL is unnecessary, so I cap the input to annexb::unescape_rbsp at skip plus 12 bytes, which is enough for any 32-bit ue(v). I return nullopt if the input is empty, or if it has no bytes past the skip, checked both before and after unescaping. Tests should cover SPS and PPS ids of zero and non-zero, an escaped 00 00 03 inside the leading bytes, empty input, a PPS that is header-only, and an SPS too short to reach the id. The declaration in the header needs a comment on the SPS/PPS rule.